When a new log session starts, the log file gets no header block describing the run. The log should start with header lines about the machine, the operating system, the program and module file versions, and the identities of the parties involved. Unless append mode is set, the file should also be emptied when a fresh date line starts a session. Support needs this to know where a log came from without asking the user. The headers must stay correct when several threads write lines at the same moment.

Right now COsLogImpl tracks only two header flags. m_bAppend says whether to append, and m_bRestart starts at 1 and marks that a date line is due. AppendLine writes a whole line under s_lLockLine and flushes it when m_bFlushAlways is set, but nothing resets m_lCounter and nothing empties the file when a session starts over. The platform layer also has no way to report machine, OS or file-version data.

I am adding RestartLine next to AppendLine so that resetting the counter, truncating and writing the date line all happen inside one s_lLockLine section. If they were separate steps, another thread's line could land between the truncate and the date line. Truncation is skipped when m_bAppend is set. On Win32 the append handle has no write access, so the platform opens a second handle, takes the append lock and sets end-of-file. On POSIX a plain ftruncate retried on EINTR does the job. m_bRestart now has three states: 0 means nothing is due, 1 means the date line is due, 2 means a thread is writing it and the other threads' lines wait. I am also adding one-shot done flags for the system, app info, DLL info and the two identities. The identity flags start at 1, which probably means nothing is due until an identity gets set. The OsLogIdentity values are guarded by m_lLockSettings.

Each header line is built from scratch space in the slot, so every thread formats into its own buffer: a version block of OS_LOG_VERSION_BLOCK bytes, an OsLogSystemInfo and an OsLogOsInfo. The platform fills these. Fields it cannot tell stay zero, and file versions are always zero on POSIX. Tests should check that a restart without append mode empties the file and resets the counter to 0, that append mode keeps earlier content, and that concurrent writers never land a line before the date line.